On the auth screens, wrapped text in the centred content column sometimes gets too little height, so multi-line labels are clipped or overlap the next widget. The column should still be centred, be at most 420 px wide, and shrink on narrow windows. Every line of wrapped text should get its full height at any window width.

Right now the column is added to `_outer` with `Qt::AlignHCenter | Qt::AlignTop` and a trailing stretch. In `resizeEvent` I force its width with `setFixedWidth(min(420, max(0, width() - 2*side - 12)))`. When a layout places a widget with alignment flags, it sizes the widget from its size hint, not from the space it has. So height-for-width in wrapped labels is probably never asked at the width the column really ends up with, and the height comes out short. The hand-tuned fixed width, with its unclear 12 px allowance, adds a second width guess that can drift from the real one. I'd rather let the layout own the geometry.

So I'll put the column in a horizontal box between two zero-factor stretches, with stretch 1 and an Expanding/Minimum size policy. The two stretches then do the centring once the column reaches its 420 maximum width, and the trailing stretch in `_outer` keeps the content pinned to the top. `resizeEvent` keeps only the compact margin switch (16 or 32) and drops the `setFixedWidth` call. A test should check that a long wrapped label's height matches its `heightForWidth` at both compact and wide widths. It should also check that the column never gets wider than 420 and stays centred.